The print tests give up too early on a slow or loaded machine. They wait about five seconds for cupsd to answer and about ten seconds for queued jobs to finish, so they fail spuriously. A test should fail only when the server or queue actually hangs, not when it is just slow.

The fixture starts cupsd, then polls every 50 ms up to 100 times, about five seconds. Once the socket exists, it runs a program until that returns 0. WaitForJobs polls cupsGetJobs2 for active jobs up to 200 times. Its comment calls that about ten seconds. Under load these budgets are real timing assumptions, and a slow CI run reads as a failure. The polling already stops as soon as the condition holds, so a longer ceiling costs nothing when things go well. I am raising both loops to 1200 iterations. At the 50 ms sleep in the startup loop that is a minute. I am also rewording the WaitForJobs comment to say a minute and that only a hang reaches it. That claim assumes WaitForJobs sleeps 50 ms per turn, which I still need to confirm.

I am not adding a configurable timeout or an environment variable, because a generous fixed ceiling is simpler and still catches hangs. The export tests are moving the same way, from explicit x11test::WaitUntil timeouts to TestKit::WaitFor with its default. Nothing else here changes. The Fail message and the return conventions stay as they are. What a test should pin down is that a healthy run still finishes quickly and a server or queue that truly hangs still fails.